UI tests that drive the mouse from a helper thread, for example to open or track a skinned caption menu, do not behave right under Wine. When the pointer is moved from a thread other than the one that owns the test windows, stale pointer events are left behind and the tests misbehave. Under Wine, pointer moves should take effect as if made by the owning thread, so these tests run reliably there.

Today MouseTo calls SendInput with a single INPUT directly on whichever thread calls it. That is fine when the caller owns the windows, but tests that must keep the window thread pumping (say, while a modal menu loop runs) move the pointer from a helper thread. Under Wine such a cross-thread move leaves stale pointer events behind. So I want the move itself to happen on the owning thread. I'll reserve a private message, WM_APP + 20, carrying the screen x in wParam and y in lParam. TestWindow's window procedure will handle it by calling MouseTo and returning 0. I'll check it after the self lookup but before testing self, so it works even if the log pointer is missing. A helper, MouseToVia, will post the message to a given owner window and then sleep 30 ms. Since PostMessageW does not wait, that gives the owner time to process the move.

I'm choosing PostMessageW over SendMessageW because the owner may be inside a modal loop. A blocking cross-thread send could then stall the test, whereas a posted message is still dispatched by that loop. The cost is the fixed sleep, which is a timing guess. Negative coordinates pass through the WPARAM cast and are cast back to int.

Elsewhere, the skin class gains a MenuBar() accessor, probably so tests can find menu item positions to aim at. A test should open a menu from the helper thread and check that tracking follows the pointer without stale events.